Writing a listing entry costs two separate reservations and writes on the output buffer. Nearly every line of a listing goes through this path, so it is a measurable share of the work. Untimed entries, which are the common case, should go out in one piece. The file's bytes must stay exactly the same.

Today listing_lines::write_entry always calls write_entry_start on the listing writer, may write a timing field, and then calls write_entry_end. That is two compose calls per entry even when there is no timing column. Most entries are untimed, so I want a write_entry on listing_writer that reserves longest_entry_start plus the text size plus 5 once. Its lambda chains the inlined put_entry_start into a shared static put_entry_end, and write_entry_end reuses that same helper. The timed path stays split, because write_timing goes between the start and the end. I'll move that path into write_timed_entry. When only cycle counting is on, that helper still counts cycles but then uses the single-piece write. While I'm there, put_code and the byte field can lay down their blanks with one memcpy and then write the digits over them. The byte count can come from bit_width. Value zero needs care: bit_width(0 | 1) gives 1 byte, which matches the old "value <= 0xFF" rule.

The test should pin down that an entry written whole matches, byte for byte, one written as start plus end. It should cover decimal and hex addresses, both sides of the switch to hex, a leading zero, a four-byte code, an explicit byte list, and a null fields pointer with empty text.